Each kegkit command describes its options twice: once as a hand-written help text and once as the list of options the parser accepts. The two drift apart easily. A renamed or added option can be parsed but never documented, or documented but rejected. Options shared between commands, such as --png-level, --overwrite and --help, are also worded and aligned by hand in every command. I want one description per command that both the parser and `kegkit convert --help` use, with shared options worded the same everywhere. The printed help should look as it does today.

Today run_convert_command builds a local vector of KnownOption entries for --to, -o/--output, --overwrite, -h/--help and --png-level, and passes it to parse_options. A separate CONVERT_HELP string in an anonymous namespace lists the same options, padded by hand, and --help prints it with std::fputs. The only thing tying the two together is care. The other commands (merge, create, repack, events, list) follow the same pattern, so I am moving them all to a shared shape at the same time.

The fix is a CommandHelp value per command. It holds the free-form text (usage line and paragraph), a list of OptionSpec entries, and a number that is probably the column where descriptions start. I use 21 for convert because that is where the descriptions begin in the current text. Each OptionSpec carries the short name, long name, argument placeholder ("png|bmp", "DIR", or empty for a flag) and its description lines. parse_options reads convert_help().options directly, so what is documented is what is accepted. Whether an option takes a value probably follows from a non-empty placeholder, which still needs a check in parse_options. I drop the anonymous namespace so that convert_help is visible outside this file, probably for an overall help or for tests. --help now prints help_text(convert_help()) through write_output_text instead of writing to stdout raw.

For shared options I use png_level_option, overwrite_option and help_option rather than writing them inline. That way the two-line --png-level text, including "(default: 6)", lives in one place. The free text now ends before the "options:" line, so help_text has to supply that header itself, along with the two-space indent and the continuation lines aligned to the column. Option order now follows the help order; the old parser list had --png-level last, which should not matter to parsing.

A test should compare `convert --help` output with the current CONVERT_HELP text byte for byte. It should also check that --to and --output still take a value, that --overwrite and -h still do not, and that an unknown option still reaches usage_error with "convert".